When the command protocol answers a received line, the reply and the prompt that follows it are written to the socket in many small pieces. Today this relies on TCP cork, a Linux-only socket option that is not portable and can still leak partial output. I want everything produced while serving what was received, replies and prompts together, to leave in one write. A line that closes the connection, such as `exit`, must still send its answer before the close.

Right now HandleNetworkEvents turns on platform::SocketSetCork around Receive() and SendOne(), then turns it off, and returns false if serving failed. The handlers and prompts write through SendText and through SocketSendAll elsewhere in the code. The batching therefore depends on the kernel honouring TCP_CORK. I want to drop that and gather the bytes in user space instead. I'll add a thread-local SocketSendBatch that SocketSendAll consults. That catches writes from any helper on this thread to this socket, which is why it goes in the socket I/O layer and not just in SendText. SendText also checks the batch, and the old waiting send loop becomes WriteText.

In the read handler I open a batch, serve, take what was gathered, and let the batch end before writing. Then I write the gathered text even when serving returned false, so `exit` still gets its answer, and I fail if either step failed. Past 64 KiB the batch flushes at once, which bounds memory for long replies. Because it flushes when full, bytes keep their order. Batches nest per thread and are found by socket, so other sockets write straight through. The cork function and its declaration go away, and I still need to check for other callers. The test should pin down that sends are gathered in order, that another socket is unaffected, that a batch past the limit is written at once, and that sends go straight out again after the batch ends, with nothing logged.